In the mirtal window, "Расчет" only reveals how a run will end once it is pressed. The five number fields already warn when their text would stop the calculation, but nothing says in advance how the whole run will turn out. The wall-metal box says nothing at all, even when its text no longer matches any metal and the run would go on with whatever conductivity the last run left. The window should tell, while the fields are being typed, how the next "Расчет" will end. That forecast should count the carried-over conductivity, and it should not compete with a real run for the processor.

Today Button1Click builds calculations::CircularFields inline from Edit1, Edit5, Edit2, wallMetalIndex(), Edit4 and Edit3. It then runs RunCircular against circular_, the state that lives with the window so the conductivity carries over between runs. The only live feedback comes from the FieldReadingHint that each of the five line edits gets with StrictReadingNote. A forecast has to read the fields exactly as "Расчет" does. So I will move that construction into a const circularFields() and let both Button1Click and the forecast call it, rather than keep a second copy that could drift.

The zorbaks window suggests a pattern: a ColumnForecast over a dry-run function, plus a ForecastsHeld guard that stops forecasts during a run and releases them afterwards with releaseAfterRun(false). Mirtal differs because circular_ carries state, so the outcome of the next run depends on what the previous run left. So the forecast needs a reference to circular_, the edits whose changes should trigger a recount, the metal box, and TabSheet1 as its page. The edits are Edit1, Edit5, Edit2, the combo's lineEdit(), Edit3 and Edit4. After a run it has to recount with the conductivity the run left. That is why the guard, RunForecast::HeldForRun, takes fields.metalIndex. I will make it an RAII object in Button1Click so release happens even if the run fails part-way. The forecast is created with the window as parent, so Qt owns it. The header gains a forward declaration of RunForecast, the raw pointer member and the circularFields() declaration.

An edge case is the metal text typed over a valid item. wallMetalIndex() then gives −1, and the hint on the combo should tell only what conductivity that leaves the run with. On a real item it should show no tooltip. The hint test should now expect six FieldReadingHint children, exactly one of them under ComboBox1. It should also check that after setCurrentIndex(0) the combo's lineEdit tooltip is empty, while "Очистить " still flags all five number fields.